The sound server will synthesise and cache a pronunciation for any plain word a client asks for. Its cache folder keeps every file it ever writes. Anyone can fill the disk by requesting made-up words, and the synthesiser runs for words the course never uses. The store should only say words that exist in the server's content, and it should answer 404 for any others. The cache should also stay under a size bound: 256 MiB unless configured otherwise. When it goes past that bound, the sounds used least recently are dropped. Sounds cached by an earlier run should count toward the bound.

Right now TSoundStore takes only a cache folder. Sound checks that the name is a plain word whose first letter matches the folder letter. Under m_cacheMutex it returns the cached file if one exists. Otherwise it synthesises the word and writes it with QSaveFile. The commit result is ignored. Nothing limits which words get synthesised or how many bytes pile up on disk. RegisterSoundStore passes along just the folder.

I will add a word filter, TKnownWord, as a std::function. It is called with the lower-cased name, so the content lookup does not have to care about case. It runs before the lock, so unknown words cost no disk or synthesiser time. An empty function keeps the current behaviour, which the tests and other callers rely on. The constructor and RegisterSoundStore get defaulted extra parameters. The reference server probably needs to pass a lookup into its loaded content. I still need to check that side.

For the cap I keep an in-memory map from path to size and a last-use tick. The cache is loaded lazily on first use by walking the folder for .wav files. Files are sorted by modification time, so older files look older. Eviction scans the map for the smallest tick and removes files until the total fits. A linear scan is acceptable at this scale and is simpler than keeping a separate ordered list. A cache hit refreshes the tick. A fresh sound is counted only when commit actually succeeds. The cap is clamped to at least 1 byte. A single oversized sound is evicted straight away but still returned to the caller. CachedBytes takes the lock so a test can read the total.

The test caps the cache at two and a half sounds. It requests go, so, go again, then no. It then expects so to be gone and go and no to remain. A second store that knows only "go" must accept "Go" and refuse "yes".